The skin generator draws every picture at exactly its logical pixel size: the dialog faces, the about box, the main background, the message box and the pages. Nothing can be produced at a higher density. On high-DPI screens the skin gets scaled up and looks soft. I want the generator to render each picture at whatever scale the writer is configured for, while every layout coordinate stays in the current logical units. Drawing code and layout rectangles should not have to change. At scale 1 the output should look as it does today.

Right now each dialog face here starts from NewDialog, which asks NewCanvas for a width-by-height image filled with Card. It paints a vertical gradient over face.rect(), draws the title strip across the top StripHeight rows, and then outlines the face by setting the pen to ChromeBottom and drawing face.rect() shrunk by one pixel on the right and bottom. RenderPackageDialog, RenderBoardNameDialog and RenderAbout build on that face with fields, separators and buttons placed in logical coordinates. WriteDialogPictures then hands the results to the writer as JPEGs.

The trouble with supporting a scale is that face.rect() is the image's physical pixel rectangle. Once the canvas is larger than its logical size, the gradient and the outline computed from it would be wrong. The gradient would probably spill past the logical area, and the one-pixel inset outline would land in the wrong place and at the wrong thickness. Everything else uses hard-coded logical rectangles such as QRect(0, 0, width, StripHeight). That is fine as long as the painter maps logical units onto the bigger image. So the plan is this: the canvas is created at the requested scale, presumably with a device pixel ratio so the painter works in logical units, and the few places that read the image's own rectangle go through a helper that gives back logical bounds.

I will pass the scale explicitly down the render functions instead of making it global state. WriteDialogPictures reads it once from out.Scale() and threads it through RenderPackageDialog, RenderBoardNameDialog, RenderAbout and into NewDialog, which hands it to NewCanvas alongside the fill colour. Keeping it a parameter keeps each renderer a pure function of its inputs and lets a test render at different scales side by side.

For the outline I will not keep the drawRect-with-adjusted pattern. The "minus one" trick only describes a one-physical-pixel edge at scale 1. A shared DrawOutline taking the logical bounds and a colour can choose the right inset and pen width for any scale. The same repeated pattern exists in the main-window background, the drop-downs and the message box, so they should all switch together. Similarly, the places that cut parts out with QImage::copy on logical rects must use a scale-aware cut. The sources that draw one image into another, like the grid drawn onto the editor page, must use a scale-aware draw. Otherwise those crops and draws would pick physical pixels. The icon also needs a transparent canvas at scale rather than a raw 256-by-256 QImage.

Edge cases: at scale 1 the pictures should come out the same as now, though I still need to check that DrawOutline reproduces the old pixel-exact edge there. Text and fonts go through the painter, so they should scale with it, but DrawTitleStrip, DrawField and the font helpers still need a look for anything that reads the device size directly. The JPEG quality arguments for the cut pieces are untouched.

A test should render each dialog at scale 1 and 2. It should check that the physical size is the logical size times the scale, and that the outline pixels sit on the outermost logical edge at both scales. It should also check that the scale-1 output matches the previous rendering, so the refactor is confirmed not to shift anything.